Grouping the main grid by a field is slow on a large register. Today every row's (company, contact) pair is read up front in group order, and it drags in every look-up table whether the grouping needs it or not. Choosing a field to group by should show the group headers with their counts and the first screen quickly, without reading the whole register first.

Right now fullFrom() returns the company/contact join followed by gridLookups(). That means every grouping statement also left-joins source, area, town and all five business look-ups, even when the group field uses only one of them. I want grouping to run one aggregate statement for the group headers and counts. The pairs of a group would then be read when its rows are first needed, along with the groups after it up to a chunk. Those statements should join only what their fields use. So I'm replacing fullFrom() with groupFrom(fields), which starts from the same company/contact join and adds a look-up join only for the fields that resolve to one.

To find those look-ups I need a mapping from an expression such as "e.name" to its alias, its table and the column holding its record. The aliases c through j and their keys are what the grid already uses, so I'll keep them in a small static table. lookupOf() then compares expression(field) against alias + ".name" from that table. I have to skip an alias already joined, because two fields on the same look-up must not add a second join with a duplicate alias. A field with no look-up adds nothing. The header needs the lookupOf declaration and the Lookup type, and any caller of fullFrom() needs a look. A test should check that groupFrom on "town" yields exactly one town join keyed on a.townrecno, that a repeated field yields no duplicate, and that a plain field yields only the base join.